The cloud sync fetch and refetch operations guard their result block with a bare standard mutex. Because of that, the compiler's lock-annotation checking cannot tell whether every read or write of the block holds the lock. The locking should be visible to that analysis, so an unlocked access is caught at build time and not discovered later as a race.

Both ZRVCloudKitManagerFetchRecordChangesOperation and ZRVCloudKitManagerRefetchMissedRecordsOperation keep a resultBlock_ beside a mutable std::mutex blockMutex_. Their setResultBlock and resultBlock accessors each take a std::lock_guard around the read or write. The locking is correct, but nothing states that resultBlock_ belongs to blockMutex_. If a future edit touches the field without the lock, it compiles silently. The project has its own platform::Mutex, platform::MutexLock and ZORVEL_GUARDED_BY in platform/system/locks.h. Switching to those lets the header mark resultBlock_ as guarded. Adding an annotation to std::mutex instead probably would not work, since the analysis needs an annotated capability type.

In this file the only edit is that both accessor pairs use platform::MutexLock in place of std::lock_guard. The header changes the member types, adds the annotation and includes locks.h. The result block should be copied under the lock and invoked after it is released, as the accessor returning by value already allows. Tests that touch annotated members, such as the cancelled-step reports, have to take the mutex explicitly, even for clear(). A build with thread-safety warnings enabled should stay clean, and the fetch-ordering test should still finish in order 0, 1, 2.